Two GUI test files each define their own private copies of the same screenshot-inspection helpers (colour distance, pixel under a window point, and one also has "does a rectangle contain this colour"). Give these helpers a single shared home so every GUI test can use them.

Right now this test file defines Rvb, rvb, ecart, pixel and contient at file scope. ecart takes the largest difference of any one channel. pixel maps a window point to screen coordinates through banc.a_l_ecran and reads the capture at the floored position. contient walks the rectangle's unit cells and tests each cell's centre against the colour within a tolerance. Another test file carries identical copies of all of these except contient. Since they all depend on Banc and Capture, the header that declares Banc is the natural place for them. A new shared test-utility file would add another include for little gain.

In a header they have to be inline so several test files can include them. They also need fully qualified boite:: names, because the header probably lacks the using-declarations these test files rely on. That header then needs <algorithm>, <array> and <cmath>. Here I only delete the local copies. I still need to check that this file includes that header and that the essai_gui names resolve at each call site without clashes. The behaviour should stay the same, so the existing screenshot assertions serve as the test.